A batch conversion reads the file list by position, so reordering, removing or adding rows while it runs can make it skip a file or convert one twice. Each listed file should be converted exactly once, whatever the user does to the list meanwhile, because users rearrange rows mid-batch.

Today the FileRows interface only lets the batch count rows and set or clear marks. The driver fixes the row count once at the start, storing it in batch.tally.rows, and then walks positions. Positions are not stable once rows move, so a file can be skipped or reached twice. I want the list itself to record which files a batch has taken. A taking should travel with the file the way its failure and result marks do. Then the driver asks for "the topmost row not taken yet" and gets a position, with 0 meaning none is left. A second query, rowsNotTaken, lets the bar and tally know how much remains. clearMarks must also wipe the takings, so a new batch starts fresh.

In FileList the taking lives in a new item role that is added to kMarkRoles, so it moves when a row is swapped. I keep a scan start, m_takeFrom, so takeNextRow does not rescan from the top every time. Any dataChanged, rowsInserted or rowsRemoved moves that start up to the first touched row. A layoutChanged or modelReset sets it back to 0. The fake context in the tests needs matching takeNextRow and rowsNotTaken overrides, and its clearMarks must empty taken too. Tests should pin down four cases: a row moved above the one converting is still reached, an added row is reached, a row removed before it is reached is not converted, and no file is converted twice. With several converters running at once, the stop summary can no longer say "after N", since the finished rows need not be the first N. The driver therefore needs its own tracking of which rows finished in order.